The sources in the core and its tests do not follow one formatting convention. Here, the own header comes first and the standard headers come before the project ones. Access labels sit at column zero, namespace-closing comments use two spaces, and long initializers and calls wrap in different ways. Bring this file in line with the same style the rest of the tree is being moved to. Keep behaviour exactly as it is, so later diffs show only real changes and the automatic formatter stops reporting it.

The file reads rise and set listings: ListingReader wraps the date-order switch and regional settings, and applyEvents checks each line for "nadirs", "rises", "zeniths" and "sets" and fills the matching field. None of that logic needs to change. What is off is only layout against the style the formatter now enforces. The system header optional sits before the project's date_parse header when it should come after it. The public and private labels in ListingReader are flush left instead of indented two spaces. The closing comments for the anonymous and vantrel::core namespaces have two spaces before the slashes instead of one. The tests table in applyEvents packs several pairs per line instead of putting one pair on each line, aligned under the first. The test file for the calculation gets the same treatment, with gtest moved after the project headers and long initializers rewrapped, so this is clearly one pass across the tree.

I only change whitespace and include order and leave every token alone. Reordering includes could in principle matter if date_parse relied on optional being included first. Since the own header still comes first, it is probably self-sufficient, but a build confirms that. No new test is needed. The existing reading and calculation tests should pass unchanged, and a formatter check should report this file clean.